The lesson model keeps seven separate element tables, one per level from chapters down to words, and each has its own struct with hand-written index fields. Every consumer repeats the same per-level code: the JSON dump, the writer, the benchmark and the writer tests. There is also a split between the editable model and the base model. The model should hold all levels in one uniform element representation, so that per-level code can loop over levels instead of being copied seven times. The writer tests have to keep checking the same round-trip properties once the model changes.

These writer tests currently build their sources as TDorEdit, fill public vector members such as EWd directly, and read counts from plain fields such as EWdCt. The round-trip test compares each table field by field: chapter paragraph ranges PrL and PrH, sentence clause ranges and angles, clause PhL, phrase CoH, collocation WdL and WdH, and word spans. It then checks that every word sits inside its collocation and its sentence by reading w.CoNo and w.SnNo from a TEWord. All of this is tied to the seven distinct structs, TEChapter through TEWord, that the model header declares today.

The cause is in the model. Each level is its own struct with the same idea of "enclosing index" and "enclosed range" spelled out as named fields. Code that walks the hierarchy, like the JSON writer's long run of array calls, cannot loop over levels. I am replacing the per-level structs with one Element type. It carries up, lo and hi arrays indexed by level, plus the span, angles and texts. The model exposes each level through accessor functions (EWd(), ECo() and so on, plus EWdCt() and count(type)), so a level's table is just a view onto the shared store. The old names become accessors: PrL(), CoNo(), WdH(). They read the arrays, so call sites keep their meaning, and I don't need to rewrite every formula in terms of raw indices. The alternative is to make generic code index e.up[kTypeCollocation] everywhere. That would work, but it would make the tests and the mixer unreadable next to the file format's own names.

TDorEdit exists only to let callers mutate tables. With accessors that return mutable references on a non-const model, the base class can be built directly, so the tests and the benchmark construct a TDorBase. The randomModel helper now returns that type, and lessonBytes takes it. The const overloads of the accessors matter here: src is declared const TDorBase in the round-trip test, so EWd() and ECh() must have const versions returning const references. Otherwise these comparisons won't compile.

Edge cases I keep in mind: words reached by the walk must still get a non-negative collocation index, which is what ASSERT_GE(w.CoNo(), 0) guards before it is used as an index into ECo(). Fields that stay plain data members, like St, Ed, Ant, AngMx, ClOvEd and PhOvEd, are still written without parentheses. Only the hierarchy indices and ranges become accessors. The minimal byte-for-byte test resizes EWd() to one element and sets its span. Its expected bytes should not move at all, because the file format is unchanged. Any difference there means the writer now derives something differently from the unified store.

Elsewhere, the info command's JSON dump loses its per-level lambdas in favour of one element() function driven by level names and the format's level records. The benchmark's makeModel switches its grouping lambdas to take Element&. Other users of the old structs, such as the mixer, the runner and the panel, probably need the same accessor rewrite, and I still need to look at each one.

The tests should pin down three things. The minimal file must stay byte-identical. Random lessons must survive a write and read with every stored range, angle and text equal. Every word's derived ancestor indices must still bound it: its collocation's WdL and WdH range contains the word's index, and its sentence's span contains its St and Ed. That last check is what shows the derived up-indices are filled in by the read walk in the new representation.